The install test fixture defines its own MD5 helper and strips the stub's trailer using a hard-coded 166. Its includes also rely on bare, path-less names. The trailer size and the hashing helper should come from shared test support, so the fixture stays correct when the trailer format changes and builds from the project-wide include root.

Right now the fixture builds an unpacked package by taking the stub image and cutting off the last 166 bytes. That number is magic. It duplicates knowledge that belongs with the trailer builder, and it silently breaks if the trailer layout changes. The fixture also carries an inline Md5Text wrapper around CMd5, which other tests probably want too. I'm moving that helper into support, including it from there, and replacing 166 with a named trailer-size constant exported from the support trailer builder. The trailer builder and the fixture itself are now included by qualified paths like "support/trailer_builder.h" and "e2e/install_fixture.h" instead of bare names. That points to a cleaner include root, so the other test files including this fixture need the same path update, and the build's include directories probably need a look.

The constant must equal what the stub actually appends. A test should check that Package() yields an image with no trailer left. A good check is that re-appending a built trailer reproduces the stub. Md5Text must still return the same hex text as before.